Today, start-up writes every node in the node zone so that they can be chained into the free list. With a large node zone, this touches every page of it before the program has allocated anything. Start-up gets slower and resident memory grows for nodes that may never be used. Nodes that have never been used should stay unread and unwritten until allocation actually needs them. They must still count as free. The collector, the conservative native-stack scan and the free-list sweep must all behave correctly while part of the zone has never been used.

Build_zones now links only a first chunk of nodes. The rest sit past a boundary, z.fresh, which marks the first never-used offset. Node_shortage links further chunks before falling back to a collection. In this collector file, three places still assume every node from 8 up to 8 * node_count is a real node. The first is node_offset_ok, which validates payloads before pushing them. The second is scan_native_stack, whose nodes_hi bound spans the whole zone. The third is sweep_nodes, which reads car words across the whole zone. Words at or past fresh are whatever the mapping holds, probably zeros, and reading them as nodes would mark garbage. It would also touch the pages the change is trying to keep untouched.

So while fresh is nonzero, node_offset_ok also requires off < fresh, and the stack scan's upper bound becomes fresh instead of the end of the zone. In the sweep, I stop the marked-node loop at fresh - 8. I then link every remaining never-used node straight onto the free list without reading it, with car set to nil and an address-tagged cdr, just as build_zones did. After that, fresh drops to 0. A collection does write those pages, but collections are already whole-zone events. Linking them here also makes the resulting state simple: one list holding every free node. An alternative is to keep fresh alive across the sweep, but then free_count and the list would need separate reconciliation each time. Folding everything in keeps it simple. The sweep also has to set the new list_count to count, because the allocator now decides on list_count rather than free_count.

A test should check several things. Before any collection, free_count equals list_count plus the untouched nodes. Stray Pair or Vector words naming fresh offsets are ignored. Allocating past the linked nodes does not collect. After a collection, fresh is 0, the list length equals free_count and list_count, and the held data survive. Under GC stress every allocation collects, so that test should skip.